When a player edits a roster or managers file by hand and slips, the game only notices if the total field count is off. It misses a stray unquoted comma that a second slip balances out, and then it loads shifted, nonsense data. When it does catch a fault, the message does not say where the shift happened. The game should reject a file in which any field is of the wrong kind for its column. The message should name the record, the bad value and the column, using the column names the README uses.

Today `readData` takes a bare field count: `kSourceFields`, `kManagerFields` or `kRosterFields`. It passes that count to `state::readRecords` and reports only the `FieldError` that the count produces. A record whose fields are shifted but still add up to whole records goes through unchecked. The fix is to give `readData` the columns themselves, a span of `roster::Column` with a name and a kind for each. A callback passed to `readRecords` then checks each record as it is read and stops at the first misfit. I prefer this to checking everything after parsing because the fault is reported near where the slip was made, and a type mismatch is reported ahead of a truncated last record.

In this file the new-game and promotion paths pass `SourceWrestler::kinds`, `kManagerColumns` and `roster::Wrestler::kinds` in place of the old integers. That needs includes for the roster table and the source roster headers. The placeholder row is checked like any other record, so each column's kind has to accept whatever the placeholder holds. That needs a look against the shipped files. Another point to confirm is that `r[0]` is safe to quote in the message, which should hold because every record has the full column count.

The shipped-data tests have to move to spans as well. Loading every real file with the new checks shows whether any kind is too strict. The README test should also require that the names in `Wrestler::kinds` and `SourceWrestler::kinds` match the README's column lists, so a damaged-file box names a column the way the README does.